The test desktop peer only records what it receives on a channel, so a test cannot make the desktop react to a message as it arrives, for example by replying or checking order. Tests need a way to install the desktop's side of a channel that sees each message live, in arrival order, while received() keeps recording everything.

Today the recorder's receive() takes the mutex, copies each non-null message into a DesktopMessage and appends it to _messages up to kKept. The only way to see traffic is polling received() or waitFor(), which gives no live hook. I want a per-channel handler in the recorder, kept in a map keyed by channel, set through a new public DesktopPeer method. An empty handler erases the entry instead of storing a no-op.

The handler must not run under _mutex. It may call received() or send from the desktop, which would deadlock. So I copy the handler and batch the messages inside the lock, then invoke after releasing it. The handler still sees every message even once the recording cap is reached. A test should check arrival order, that messages reach both the handler and received(), and that clearing the handler stops calls.